The editor form holds the schema document, its node list, the undo history and the modified flag as loose members. Each path that opens, clears, creates or loads a schema resets these by hand and emits the change signal on its own. These steps drift apart. Opening, clearing and loading a schema should reset document state and announce the change in one consistent way.

Today ClearForOpen resets SchemaDoc, clears SchemaNodeList, calls ClearHistory and then emits schemaChanged. LoadSchemaFile does SchemaDoc.emplace() plus ClearHistory, parses into *SchemaDoc, checks isLoaded and emits schemaChanged at the end. Form_Load, NewSchema and ShowDocument repeat similar resets with small differences. For example, Form_Load and ClearForOpen clear the node list, while emplace-based paths leave it alone. I am moving all of this into a document object held as document_. It will have clear(), replace(), doc(), selectNodeList(), nodeList(), the modified flag and notifyChanged(). A reset then always drops the history and node list together.

In this file, ClearForOpen calls document_->clear() and no longer emits anything itself. That only works if clear() raises the change notice, so I need to confirm that. LoadSchemaFile uses replace() inside its first skipFailingStep. It parses into *document_->doc() and calls notifyChanged() even when an exception was caught, as the old emit did. The other editor files move to the same object. Tests should check that clearing and loading both reset the history and fire exactly one change notice.